Pasting cells that contain a tab comes out wrong. A spreadsheet, or our own Ctrl+C, puts such a cell in quotes. Ctrl+V still splits the line at every tab, so one cell lands in two or more columns with stray quote marks, and the pasted block's width is miscounted. Copying a cell that holds a tab (but no line break) also writes it out raw, so it breaks apart on the way back.

A tab inside a quoted field should stay in its cell, and the quotes should come off the way they do for multi-line cells. A copy and paste of cells holding tabs should give back the same cells, both here and in a spreadsheet or Python's csv reader.

Right now ClipboardLines already follows quoting as it scans a text block. A quote opens a quoted field only at a field's start, and only when another quote follows somewhere later. Inside such a field each quote turns InQuotes off or on, and a newline or tab inside quotes does not end anything. Splitting a line into fields, though, is plain Line.split(u'\t'), used in TGridClipboard::InsertTextBlock and SetSelectionText. GetTextBlockSize counts tabs plus one. So a quoted tab is lost as soon as the lines are cut into fields. UnquoteClipboardField also only unquotes a field that holds LF or character 11, so a one-line quoted field with a tab would keep its quotes.

I want the field split to use exactly the same quoting rules as the line split, or the two will disagree on odd input such as a lone quote. I also don't want to copy the three flags and their rules a second time. So I'll pull the state (field start, quoted field, in quotes) into a small class in the anonymous namespace. It gets Inside(), NextField() for a tab outside quotes or a line's end, and Read(I) for any other character. ClipboardLines and a new ClipboardFields both drive it. A real CSV parser would be the other way, but the line splitter's rules are tuned to what spreadsheets emit and what the tests already pin down, so sharing them is safer.

One subtlety: in ClipboardLines the CR case ends a line even inside quotes, and Read never sees a line end or a field-separating tab. The old code also reset QuotedField on a tab but left InQuotes as it was. Since that branch only runs when InQuotes is false, resetting both in NextField is the same. Read has to keep the order of the old checks. An opening quote at field start is looked for first, then a toggle when the field is quoted, and FieldStart is cleared in both cases.

The partner check for an opening quote looks across the whole text given. For ClipboardFields that text is the single line, so "\"a\tb" has no partner and still splits at the tab. GetTextBlockSize must use the field count from ClipboardFields so the block's width matches what paste writes. UnquoteClipboardField must also treat a field holding a tab like a multi-line one. Its early return for a field without a line break or a tab still keeps "\"hi\"" and "\"x\"y" as they are.

On the copy side, FieldText has to quote a text with a tab the same as one with a line break and double its quotes. Otherwise "tab\there" goes out raw and is split again when pasted. The header comments for ClipboardLines' neighbours need rewording too.

Tests should pin down these cases. "\"a\tb\"\tBOOL" pastes as a|b cell plus BOOL. A quoted field with doubled quotes, a tab and a newline comes back whole. A lone leading quote with a tab still splits. TextBlockSize gives 2 columns for "\"a\tb\"\tc\r\nd" and 3 for "\"a\tb\tc". A Ctrl+C/Ctrl+V round trip of cells like "tab\there" and "\"q\"\tx\r\ny" comes back unchanged in both copy forms. Python's csv reader should read the copied cells back exactly.